The play-through test for the dark place below the village is too lenient. It places the hero directly at the village gate and gives him 10 in firearms, when the pistol asks for only 7. Because of this it never checks that a new hero can reach the village from the start by the road, or that the minimum skill is enough. The test should exercise that real route and the real requirement.

Right now the "prepare" step in DownThroughThePuzzleToTheStoreAndBackUp sets Hero.WeaponFire to 10 and moves the hero to 93,33 by hand. Then it presses ">" to enter the village. That skips the overland road completely. It also grants more firearms skill than the pistol asks for. So a broken road, or a pistol check off by one against its threshold of 7, would still pass the test. I want the hero to start wherever a new game puts him, with exactly 7 in firearms, and reach 93,33 by walking. The Pilot already has a TravelTo step, so I use it for the road leg instead of writing coordinates into Hero.

The health boost stays, because the cellar's foes are still out of scope. The comment says so, and it also notes that 7 is reachable with a new hero's first points. The header comments change to say the walk begins at the start. One edge case: TravelTo has to route around whatever lies on the overland map between the start and the gate. If that path is blocked, the test now fails early at "along the road from the start", which is the signal I want. The later steps (village, descent, terminal, shot, store, ladder) stay as they are. With the skill set to exactly 7, the test now pins down that the pistol fires at its minimum.